In the "Save as" dialog for lists, the "Up one level" button is always clickable, even when the dialog already sits at the top of a drive such as "C:\" and there is nothing above it. A user cannot tell from the button whether going up will do anything. The button should be greyed out at a drive's top and usable only when the dialog shows a folder below it. That includes right after the dialog opens and after the user switches drives or opens folders.

Today the constructor creates the "Up one level" button as a local called `up`, and only its clicked signal is wired to `Up()`. Nothing keeps a handle to it after construction, so nothing can change its state later. `ShowFolder` is the place where every change of folder lands. It sets `folder_`, updates the drive combo, and writes the folder label, using the form where `folder_.size() == 2` means a bare drive like "C:". That same test tells whether there is anything above the current folder.

I'll keep the button as a member `up_`, declared next to the other widget pointers in the header. I'll create it disabled and then call `up_->setEnabled(folder_.size() > 2)` in `ShowFolder`, right after the label. Because drive switches, double-clicked folders and `Up()` all probably funnel through `ShowFolder`, one line there should cover every path. Guarding inside `Up()` alone would still leave a button that looks usable, which is the actual complaint. Starting disabled covers the gap before the first `ShowFolder` call, and also the case where the start folder cannot be read and the dialog falls back.

The header comment listing controls by object name should say that "UpButton" is enabled only below a drive's top. The test should check two things: right after opening on a drive's top the button is disabled, and after switching to D: and double-clicking into LISTS it is enabled.